A render or an animation currently blocks the main window. The call into the window does not return until the job has finished. It runs its own event loop with a modal progress window, and everything a command does afterwards waits behind it: the title, the recent files and the live frame restarting. I want a render or an animation to run beside the window instead. The call should hand back at once and report its result when the job ends. Stop and Escape should still end the job, and closing the window should end it too. The work that follows a command should happen only once the job is over.

Today `run_render` returns the job's result as an `int`. `run_anim` hands the job to a free `::run_anim` helper. According to its header comment, that helper runs the job on a thread and spins the event loop until it returns. A modal "Making animation" window appears after `seams.progress_delay_ms`, and `finish()` writes the file. Escape works through `esc_stops`, which sets and clears a stored `stop_render`. After a command, `acting` does its bookkeeping straight away, and `command` then calls `driver->command_ran`. All of this assumes the job is already over when the call returns. A spun-up inner event loop is probably also the source of awkward re-entrancy.

I'll change both port calls to take a `done(int)` callback and return `void`. The window will hold one job runner, built on `to_window()` so that completion lands back on the window's thread, plus a progress object for the current job. Stop then goes through the session's `stop_job` rather than a closure stored in the window. That lets `esc_stops` and `stop_render` go. The render header include gives way to `seams.h`, `progress_qt.h` and the session's `worker.h`. I could keep a threaded helper in the anim module and only stop waiting on it, but then two places would own a job's lifetime. I'd rather the window own it once.

The subtle part is `acting`. It now takes a `last` step, so `command_ran` moves in there. It also notes whether the app was busy before the act ran. If the act made it busy, the rest of the work is parked in `sess.after_job` to run when the job ends. Otherwise it runs at once. Checking `was_busy` keeps an act that runs while a job is already going from stealing the deferral. The anim run captures `job` by reference, so the job has to outlive the run. The destructor must stop the runner first, because the job's rows go to the overlay.

Other places need to follow. The fake port in the script tests has to call `done` synchronously. The anim header loses its seams struct and the helper's declaration, and the seams struct probably moves to `seams.h`. Tests should check several things: the after-work and `command_ran` happen only after `done`, Stop cancels a running job, and the frame and writing hooks still fire around `finish`.